Reports written as PDF always come out the same way, whatever kind of printer they are meant for. Someone who prints on a printer without colour should be able to ask for pages made for that printer. This applies to the single-outlet report and to the register report, which writes one page per computing row. Today the choice stops before the PDF writer: the outlet report already carries a colour setting, but the PDF is written without it, and the register report has nowhere to take one. Both reports should honour the choice, so the printed pages look right.

Today WritePdf opens the output file and builds a ReportPdf from the stream and Cp932ToUtf8 only, so nothing about colour reaches the page renderer. WriteOutletReport hands the Report to DescribeReport, and that Report already has a colour field. The field is simply never passed to the PDF writer. WriteRegisterReport fills a RegisterPrint with names, title, date and unit, and it takes no colour at all. The cause is that the choice is never passed down the path that makes the pages. The ReportPdf constructor in another file now takes a colour flag and forwards it to the CairoPageRenderer, so this file has to supply that flag.

I give WritePdf a colour parameter rather than have each caller build its own ReportPdf. WritePdf is the one place that owns the writer, the date metadata and the rule about keeping or dropping a half-finished file. That should stay shared. For the outlet report, the value comes straight from made.colour. For the register report, I add a bool to WriteRegisterReport and use it in two places: print.colour, so the page descriptions the register produces agree, and the WritePdf call. Otherwise the descriptions and the renderer could disagree.

Other things have to change alongside. The header declaration and its comment change. The stub that refuses reports on builds without PDF support needs the extra bool. The fuzzer passes print.colour to ReportPdf. Whatever parses the command line and calls WriteRegisterReport probably needs to supply the value too, and I still need to check those callers. A test should pin down that a register report asked for without colour gives pages whose RegisterPrint and renderer both see false. It should also check that the outlet report's PDF follows made.colour in both states.